When a hotkey field in the settings window is recording and I click somewhere beside it, the recording does not stop. This happens when I click the empty part of the page around the fields, or the pill of the tab I am already on. If I then press one of the program's own hotkeys, the field takes the chord as a new hotkey and writes it to the settings file, and the hotkey does nothing. A click beside the field should end the recording. The chord typed before the click should stay in the field and in the file, and the program's hotkeys should work again at once.

This file drives the real main window on an X11 desktop through XTEST. It already checks that a chord pressed after the mouse changed the tab or the page is not recorded and that the program's own hotkey acts. It does not yet cover a click that moves the mouse but not the focus. The page background and the current tab's pill take no focus from a click. So the field keeps the focus, focusOutEvent never runs, setRecording(false) is never called, and CustomKeySequenceEdit goes on treating every chord as a new hotkey.

One fix the code suggests is to give the page and the pills click focus, so the existing focus-out path ends the recording. That would change how focus moves across the whole window and how the focus rings behave, which other tests here pin down. I would rather have the field watch mouse presses and double-clicks through an event filter. A press on a widget that is neither the field nor one of its children ends the recording. The field keeps its focus, but now as a focus the program handed over, so it takes no chord until the user clicks it again. I still need to check where that filter gets installed, probably on the application, so it sees clicks on any widget. Escape without modifiers should end the recording the same way. The unit and settings tests in the other files cover Escape, and this desktop test covers the real clicks.

In this file I add a desktop test, aClickBesideEndsTheRecording. Its data rows are the hotkeys tab of the options page clicked on the page beside the field, the same field with a click on the current pill, and the spotlight field on the focus page clicked beside it. The spotlight field is a composite, so the edit is the child named "keySequenceEdit" inside it. The test stores inc_brightness_hk=Ctrl+Alt+B, clicks the field, types Ctrl+Alt+N once and waits until the field shows it. It then saves every field's chord and the stored hotkey lines, and checks that Ctrl+Alt+N is already in the file.

Finding a point "beside" the field needs care, because a click on another control would take focus and pass for the old focus-out path. A helper, besideOf, walks left from the field's vertical middle in steps of 4 pixels, up to the field's x plus 200. It returns the first widget under the point that is not the field, has no click focus and is not an QAbstractButton. XTEST clicks can land late or somewhere else, so a small ClickSeen event filter confirms that a mouse button release actually reached the target. Without it, a missed click would go unnoticed and the test would pass or fail for the wrong reason.

After the click, a BusRecorder listens for DisplayHotkey and the test types Ctrl+Alt+B. It waits until either a hotkey value arrives or some field's chord changes, so a regression fails quickly instead of timing out silently. It then checks that no field took the chord. The bus must hold exactly IncreaseBrightness, once. The stored hotkey lines must be unchanged, so Ctrl+Alt+N is kept and nothing new is written.

The header comment at the top of the file lists what the tests here establish. It needs a clause saying that a click beside a recording field also changes no hotkey. That keeps the description in step with the new test and with the matching sentence in the settings-page test's header.